A Replace load empties the target table as soon as the load opens, before a single row is read or sent. If the user stops the run, a check fails, or the connection drops before the first rows arrive, the old data is already gone and nothing replaces it. When TRUNCATE fails, the code quietly falls back to DELETE with no notice. On MySQL, that delete can also cascade into other tables through foreign keys. The table should stay untouched until rows actually go. A Replace that would change other tables should be refused. A lost connection should stop the run clearly, and the run should report how many rows the server committed.

Today `BeforeWork` runs `CheckStatement`, the executor hooks and `CreateExecutor`, then calls `Truncate`. For a Replace, `Truncate` runs the truncate SQL on a query of its own. Any exception is swallowed and it moves straight to the delete SQL. Only if the delete fails too does it raise a plain `Exception`, and even then a DBF "Cannot open file" is let through. The table is therefore emptied during setup. Every later failure, and every stop, leaves an empty table behind. A dropped connection during the truncate is treated like any other truncate error and leads to a pointless DELETE attempt.

I won't wrap the emptying and the new rows in one transaction. The batches commit one by one, across several connections. A whole-table delete held open underneath them would keep every lock and undo record of the table for the whole load. Instead I defer the emptying to the moment the first rows leave. I keep an `EmptyPending` flag and give the executor a `BeforeFirstRows` callback that calls `EmptyTable`. The batch executor's `Send` triggers it when `Count > 0`. Until then nothing on the server has changed. `TargetUntouched` can report that, and `DiscardUnsent` just drops the executor with its buffered rows, so a stopped run leaves the table as it was. A Replace whose source has no rows still has to empty the table. `AllRowsTaken`, called by the converter after a full, unstopped read, calls `EmptyTable`, which does nothing once the flag is cleared.

Moving the truncate into the running load brings its own catch. TRUNCATE ends the transaction the executor already opened, because the server commits before it. Without a fresh one, each later row would be committed alone, and a failed batch could no longer tell which rows are still open. So after a successful truncate, if the connection is in a transaction, I commit it and start a new one. The fallback to DELETE becomes visible: it is logged and passed to `Warn`, together with the truncate's error text. A lost connection must not fall through to DELETE, so both catch blocks call a helper. If `IsConnectionLost` says so, it rethrows as `EConnectionLost` and keeps the `EDatabaseError` code when there is one. A delete that fails for another reason becomes `ERunRefused`, saying nothing was loaded and the table is left as it was. The DBF exception stays, but it now clears the flag.

The cascade problem needs a check before anything runs, alongside `CheckStatement`. I add a virtual `CheckReplace` that does nothing by default. `TMysqlWriter` overrides it to query `information_schema.REFERENTIAL_CONSTRAINTS` for keys that reference this table with `DELETE_RULE` CASCADE or SET NULL. The query uses `database()` when the table struct has no schema. A key of the table onto itself is skipped, since it only reaches rows that go anyway. Names are qualified only when they sit outside the current database, and duplicates are dropped. If anything remains, the run is refused with `ERunRefused`.

The converter needs a committed-row count that survives finished executors. It also needs `BeforeWork` to reset `Committed` and `EmptyPending`. `AfterWork`'s `TKeep` destructor adds the executor's `CommittedRows` alongside its `UnmatchedRows`, and `GetCommittedCount` adds the live executor's count. The header has to declare these members and overrides, and the executor has to count commits. The converter's stop and lost-connection handling also has to consume this.

Tests should pin these down. A Replace stopped before the first batch leaves the table's rows intact. A Replace over an empty source still empties the table. A truncate that fails for an ordinary reason warns and deletes, while a lost connection raises `EConnectionLost` and runs no delete. After a truncate, rows still commit per batch. On MySQL, a cascading or SET NULL key from another table refuses the run, and a self-referencing key does not. The committed count adds up across the executors of one load.